Pages decoded as 16-bit RGB or RGBA pictures, such as 16-bit colour PNGs or TIFFs, do not come out right when they are turned into grey pages. They should be brought down to 8 bits per sample and shown as the page shows them, with transparent parts over white, just as 8-bit pictures are.

In greyPage, any decoded picture whose FreeImage type is not FIT_BITMAP goes through FreeImage_ConvertToStandardType with scaling. That covers single-sample types such as 16-bit grey well enough. But FreeImage's standard-type conversion only handles one sample per pixel, so FIT_RGB16 and FIT_RGBA16 pictures are not converted properly. The result is then null, so it never reaches pictures::OpaqueCopy24 and the opaque copy is empty.

I will look at the image type first. FIT_RGB16 goes through FreeImage_ConvertTo24Bits. FIT_RGBA16 goes through FreeImage_ConvertTo32Bits, which keeps the alpha so OpaqueCopy24 can still lay it over white. Every other non-bitmap type stays on the standard conversion. A failed conversion leaves decoded null, and that case already yields an empty opaque copy. A test should stage a 16-bit RGB PNG and a 16-bit RGBA PNG with transparent areas, then check that the grey page holds the expected levels and that the clear parts come out white.